The segment summary reports, for each of the 17 segments, only how many cases landed close to the truth. It never says whether a segment's measured EF runs high or low on average. We need the mean signed error per segment, in points, so that systematic bias by segment can be seen directly.

Today printSegmentSummary prints the closeBySegment counts for segments 1 to 17 out of `cases`, followed by normal limits built from fault-free hearts. A count of close cases hides direction. A segment that is consistently overestimated looks the same as one that scatters on both sides. I want an extra line after the per-segment counts that averages efMeasured[k] minus efTruth[k] over the results and prints it with a sign and one decimal, so positive means the measurement reads high.

I include only results whose `segments` flag is set. That is probably the same set that `cases` counts, and I divide by `cases` so the denominator matches the counts line just above it. That correspondence still needs a check against how `cases` is computed. If `cases` is zero the line prints 0.0 rather than dividing by zero. Recomputing the sums inline per segment is cheap and keeps the existing accumulation untouched. A test should feed a few results with known offsets and check the signed means, and should also cover the case with no segment data.